Today, when one small part of the window changes under a frosted (backdrop-blurred) view, the whole frosted background has to be redrawn, because nothing says how far the blur carries a change. That wastes drawing time on large blurred panels. The wanted outcome is that a frame redraws only the part of a frosted background the change actually reaches. This needs a dependable bound on the blur's spread. The bound must hold for small and large radii and wherever the change falls against the reduced picture's grid.

backdropBlur does a plain three-box blur below a radius of 12 pixels. At 12 and above it shrinks the picture by a factor of radius/6, clamped to 2 through 4, blurs that with radius/factor, and scales the result back up smoothly. The window host only collects the rectangles of views that draw backdrops. It has no idea how far a changed pixel spreads through the blur, so a change touching a frosted area can't be limited to part of it. I want a function that gives the reach in pixels for a radius. To keep the two from drifting, I'll hoist the threshold and the factor rule out of backdropBlur into shared helpers that both use.

Below the threshold the reach is three box half-widths plus one. On the reduced path it's the reduced reach times the factor. I add one extra reduced pixel each way for the smooth downscale and upscale, plus a pixel for rounding. An over-estimate only costs some redrawing. An under-estimate leaves stale pixels, so the bound must err wide. A zero, negative or non-finite radius returns 0.

The test should pin down exactly that promise. I blur a striped source with and without a small green spot. I do this across radii on both sides of the threshold and at every factor. I also shift the spot by 0 to 3 pixels so it sits at each phase of a 4× grid. No pixel outside the spot grown by the reach may differ. Enough pixels must differ to show the change really spread, so a do-nothing blur can't pass.